The engine-facing and dialog interfaces still use names copied from another platform's toolkit: informativeText, accessoryTextField, OpenPanel, allowsMultipleSelection, decidePolicyForNavigationAction and similar. On a GTK port these names don't say what they do, and newcomers have to translate them in their heads. Rename the alert, file-chooser and delegate vocabulary to plain terms that describe the behaviour. Nothing the user sees should change.

PageDialogs is the layer between the engine's UI delegate and the dialog service, and it uses the old vocabulary throughout. begin appends a "block dialogs" button and sets the note in informativeText. prompt builds an AlertTextField from the page's default text. openPanel takes OpenPanelParameters and maps allowsMultipleSelection and allowsDirectories onto an OpenPanel. The dialog and engine headers now call these AlertEntry, secondaryText, FileChooser with selectMultiple and selectFolders, and FileRequest. The navigation delegate methods are renamed as well, to decideNavigationPolicy, loadStarted, loadFinished and the rest, and the UI delegate ones to scriptAlert, scriptConfirm and so on. This file has to move to match, including renaming openPanel to fileChooser so it still overrides the delegate method.

This is a pure rename, so I keep the logic exactly as it is. The once wrapper stays, the blocked_ early return in prompt stays, the 300×24 field frame stays, and fileChooser still does not check the block. The GTK side still only reads selectMultiple, so selectFolders is passed along and not yet used there, the same as before. I considered adding deprecated aliases for the old names, but these types are internal, so a clean rename is simpler. Any other implementers of the delegates, and any mocks, probably need the same renames, and the compiler will find them. Existing tests should pass unchanged apart from the renames. They should still pin down the secondary note text on the block button, the prompt's initial text, and that the multiple-selection flag reaches the chooser.